The Qt backend's public header now offers more than creating the backend and observing message boxes. It also hands out the widget behind a control and the label of a labelled edit. These are peer internals, and there are two names for one lookup. The header should declare only backend creation and the message-box observer.

Today the header declares QtWidgetOf and QtLabelOf, with forward declarations of QWidget, QLabel, TControl and TLabeledEdit to support them. The backend file defines both as one-line forwards to PeerWidget and PeerLabel from the peers header. So the same lookup has a public name and an internal one, and the backend depends on peer details only to re-export them. I'll keep one name. In the peers code I'll rename PeerWidget to QtWidgetOf and declare it in the peer-widgets header, which the peers header will now include. Then I'll drop the forwarders and PeerLabel. The QMessageBox forward declaration stays because the observer needs it.

Callers of QtLabelOf, probably tests, need a look. They can reach the label through the peer layer or the widget tree instead. QtWidgetOf must still return nullptr while a control has no peer. ShowForm now calls it directly, so its early return on a null window is unchanged. A test should check that QtWidgetOf is null before peers exist and returns the form's window after ShowForm. It should also check that code needing only the backend still builds with just this header.